When a long text appears in the main window, the window grows wider on its own. Two cases show it. One is the warning on the information page when a server's certificate has changed. The other is a long tip or description in the status bar's section cell. The window should keep the width the user gave it, and its minimum width should stay below that width. The tree pane should also stay at least at its minimum width. A window that resizes itself because of a message is jarring and can push it off the screen.

Today the status bar's section label, m_sectionText, keeps the default size policy. A long tip gives it a large size hint. That raises the status bar's minimum width, which then raises the main window's minimum width, so Qt widens the window. The warning label m_lbl_error on the information page probably feeds its full unwrapped text into the window's minimum size hint in the same way. The fix for the status bar is to set the section label's horizontal policy to Ignored. The label then takes whatever room the bar gives it and never asks for more. I prefer this to eliding or truncating the tip text by hand, because the policy change holds whatever text arrives and needs no extra code. The error label on the page still needs a look to see what keeps its size hint in check, probably word wrap or a similar policy.

The test builds a main window with a MailWindow as its central area and shows it at the default size. It sets the same repeated certificate warning on the error label and as a status tip, then processes events. It checks three things: the window width is unchanged, minimumSizeHint's width is below that width, and the splitter's first pane is still at least kMinimumTreeWidth. The tree check matters because the fix must not give the lost room to the page by squeezing the tree.